Every kelvora subcommand (analyse, render, export, demo, view) repeats the same console reference, subcommand pointer, constructor and Chosen() check, and main registers and dispatches each one by hand. Adding a command means copying all of this. The commands should share one common shape instead.

Today RenderCommand and its four siblings each hold a Console& and a CLI::App* command. Each also has an explicit constructor that only stores the console, plus an inline Chosen() that checks command->parsed(). main calls Register on each by name, then runs an if-chain of Chosen()/Run() pairs. The duplication is exact, so I am pulling it into a Command base class in its own header. It holds console and command as protected members, keeps Chosen() non-virtual, and makes Register and Run pure virtual. Each command then inherits the base constructor with using Command::Command, so the per-file constructors go away. A template or a free-function table would also remove the repetition, but main wants a plain array it can loop over, and a small virtual interface gives that most simply.

In main, that array serves both registration and dispatch. Its name would clash with the local that collects CLI11 subcommands, so that one is renamed to names. The array order matches the old if-chain, so dispatch order stays the same. The header now includes Command.h instead of CLI/CLI.hpp, so Command.h probably needs to bring CLI11 in itself. A test should check that each subcommand still parses, and that exactly the chosen one runs and its exit code is returned.